Descriptors across the shell and its support code are closed by hand on each exit path, and that is easy to get wrong. Reopening a standard stream on /dev/null should release its temporary descriptor on every path without ad hoc close calls. Only the stream itself should stay open.

Today reopen_on_dev_null opens /dev/null with O_CLOEXEC and checks two cases in one branch. If open fails, it returns. If open returned the target fd, it clears close-on-exec and returns. Otherwise it dup2s onto the stream and then closes the temporary by hand. That branch is fiddly, and the same manual cleanup is spread across the codebase. So I am moving all of these call sites onto the owning UniqueFd wrapper from kalo/support/unique_fd.hpp together.

Here I hold the result of open in a UniqueFd. If it is empty, I return. If it equals fd, I release ownership first, since the descriptor is the stream now, and clear FD_CLOEXEC so the stream stays open across exec. The release is the edge case that matters: without it, the destructor would close the stream I just reopened. On the dup2 path, the wrapper closes the temporary when it leaves scope. A test should close stdout, call the function, and check that fd 1 is open, has no FD_CLOEXEC, and that no extra descriptor is left behind.